After reading the stored account list fails, the store refuses saves. But once reads work again, a save can still go through without the list having been re-read. That save could overwrite an existing list with one built without it. A save should be refused until a successful read of the stored list has happened.

Today, when `m_accountListReadable` is false, `saveAccountList` calls `co_await readAccountListText()` and goes on if that read succeeds. The test sequence is: reads fail, save throws, reads recover. After that, a save of a list holding one account would re-read the item inside the save and then write. The caller built that list without ever seeing the stored one, so any accounts it holds would be silently replaced. The read inside the save only proves the item can be read. It does not make the caller's list include the item's contents. So I make the save throw `StoreFailure` with a message saying the stored list was not read successfully first. I do not retry the read. `m_accountListReadable` then tracks whether the last read or write succeeded, and I update the header comments to say so.

In the test, after `readsFail` is cleared, saving `account("~XzdXX_fS7ZA", "token-one")` must still throw, and `writes` must stay at 0. Only then does `getAccountList()` return one entry, and after that the empty save succeeds. Callers that save before reading probably need a look.